Every xltctl subcommand picks apart its own arguments by hand, so help, unknown-argument errors and usage messages behave slightly differently from one command to the next. They should all parse their words the same way, including --port and --device, and report errors consistently.

Today each run* function walks its Args vector itself. For example, ports and identity check for --help/-h and then --json, and print their own "unexpected argument" line. Update loops over the words looking for --yes, -y and --verify. The config commands count args and call usageError. options has its own usageError copy. The header comment says --port and --device are already taken out before a subcommand sees its words. So the same rules are coded many times and drift apart. I'm moving each command onto a shared CommandLine that declares flags, parses, returns an exit code for help or bad usage, and offers positional() and usageError(). The per-command copies go away.

Because CommandLine now also takes --port and --device, the comment in the commands header no longer describes what happens and has to be reworded. The exit-code contract stays the same: 0, 1, 2, and main mapping 1 to 3 for a missing device. Tests should pin down several cases. --help exits 0. A stray positional exits 2. Update without FILE.dpc or with two files exits 2. --port is accepted after the subcommand name.